Frames are laid out in several separate ways today. The controller builds plain commands, the two handshake commands and sealed session commands, each with its own length arithmetic. The reader has a reply writer of its own. Every copy repeats the header, length, control byte and check code logic, so a fix to one can easily miss the others. I want a single path that lays any frame, command or reply, with or without a security block. buildCommandFrame should also accept an optional security block. The bytes on the wire must not change.

On the controller side, buildCommandFrame sizes its vector as kDataOffset plus the data plus kCrcLength and calls writeFrame with a null security block. challenge and confirm size their own vectors as kHeaderLength plus a three-byte scb, one code byte, the payload and kCrcLength, then call writeFrame with that scb. seal sizes its buffer with sessionFrameLength and passes a raw pointer, plus address and control byte, into sealSessionFrame. The result is three sets of size arithmetic and one more inside the session sealer. The reader has its own ReplyWriter, which fills in the start byte, address and code in its constructor and the length, control byte and check code in finish. It is the same job, done twice.

I'll have one writer own the whole layout. It takes the buffer and its capacity, the address and the control byte. It accepts an optional security block, then the code and data, and its finish returns the frame's length. The reader passes the reply bit in the address it gives. I could simply add an scb parameter to buildCommandFrame and keep writeFrame. That would still leave the reader's writer as a second copy. Stretching ReplyWriter to cover commands doesn't fit either, because it fixes the reply bit and the code in its constructor. So ReplyWriter goes away. The reply writers become void functions that lay data after the code, and ReplyBuilder::finish ends the frame and traces the check code. I'll check that the reply's control byte still carries only the sequence number and CRC flag, as ReplyWriter's masking ensured.

buildCommandFrame gets a defaulted scb argument. challenge and confirm then reduce to calls to it with {3, kScbChallenge, keyByte} and {3, kScbServerCryptogram, keyByte_}. The new buffer size, kDataOffset plus scb plus data plus kCrcLength, should equal the old kHeaderLength plus scb plus one plus data plus kCrcLength, as long as kDataOffset is the header plus the code byte. The old plain-command sizing suggests it is, but I'll confirm it against the constant. I resize the vector to what finish returns instead of trusting the up-front size. finish probably returns 0 on overflow, since ReplyBuilder::finish checks for that. If so, an oversized command comes back as an empty vector rather than a malformed one.

sealSessionFrame needs a new signature that takes the writer and returns the length it laid. That lets seal drop the separate address and control arguments. On the reader side, the channel's receive can return the reply length in its result, and sealReply can take and return size_t instead of int32_t. The replay test has to follow both of those changes.

The tests have to show the bytes are unchanged. A plain command from buildCommandFrame with no scb should match what it produced before. The challenge and confirm frames should keep the scb before the code and have the same length field and CRC. The recorded replay exchanges, which compare sealed replies hex for hex, should still pass in every mode. A reply in both CRC and checksum form should still end in the right check code.